Levels can't run a guided tutorial yet. When a level's folder has a step file, the play screen should build the tutorial, load and switch it per the player's settings, and let its steps react before normal input handling. It should also honour a skip button.

Right now GGamePlayScene::loadLevel binds the level scene into m_levelScene and then sets the rating and clock visibility from the configuration. There is no point where a tutorial gets created. onNodePressed handles building buttons and the goals button but nothing for skipping. The play screen already knows about ITutorial. What it lacks is an owned controller it can hand out. So I'll declare GTutorialController, expose getTutorialController() so other code can reach the running tutorial, and add setUpTutorial(folder), called right after m_levelScene is set so the level exists when handlers are chained. The tutorial has to sit before the handlers of the play screen, the level, the actions tab scene and every lot. If it were appended after them, it could not intercept presses meant to be guided.

The step file name, "Tutorial.xml", becomes a class constant instead of a literal buried in the setup. That leaves room for edge cases: a level with no such file, or a player whose settings turn the tutorial off. In both, the level should behave as before and getTutorialController() should probably return null. pressSkipTutorial returns false for any other control's name, so it can sit in the onNodePressed chain after the building buttons. The goals button still gets handled.

Tests should cover: loading a folder with and without the step file; the settings switch; and skip pressed versus an unrelated name falling through to the goals handling.